Every ingest run decompresses every .gz log it is given in full, even when the file has not changed since an earlier run read it to its end. Rotated archives pile up, so repeated runs get slower and slower for no gain. A compressed file that decompresses to something huge is also read with no bound. Unchanged compressed files that were read completely should be passed over and reported as skipped. A file that goes over the uncompressed limit (--gzip-limit) should be refused with a one-line message that names it. That refusal should stand until the file changes or the limit is raised. Files cut short must still be retried.

Right now `ingestFile` opens a `LogSource`, reads the head and calls `findRecord`, which needs the tail to recognise a file read before. For a gzip source, getting the tail means decompressing everything. So even a file that is already fully recorded costs a complete decompression on each run, only to learn there is nothing new. The existing per-file record is keyed on content (head and tail hashes), so it can't answer "is this unchanged?" cheaply. I need a separate cheaper check, made before `findRecord` runs.

My plan is to stat the path before opening it. For a compressed source with a successful stat, I build a candidate entry from the on-disk size, the change time from `st_ctim` in nanoseconds, and `fingerprintOf(head)`. I look that up in a new in-memory map keyed by `readableText(fullPath)`. I use ctime rather than mtime because rewriting the file always moves ctime, while mtime can be set back. The head fingerprint also guards against a same-sized replacement. When all three match and the entry has no refused limit, I return at once with `known` and a new `skipped` flag set, and both offsets set to the stored offset. When the entry was refused, I repeat the refusal through `refusedForSize` as long as the current `gzipLimit` is not above the limit it was refused at. A higher limit falls through and reads the file.

After the normal read, I only remember the file if it either finished without error or failed because `source.overLimit()` reports the limit was hit. A truncated gzip gives an error that is not over the limit, so it is not saved and is tried again on every run. For a refusal I record the limit it met, and I also record `endOffset`, so the lines before the limit were stored once and are not double-counted. The write happens in `saveCompressedFile` as a delete followed by an insert inside a transaction, rolled back on any exception. Only after the commit does it update the map.

Elsewhere, the header needs the `CompressedFile` struct, the map, the method and `skipped` on `FileSummary`. `loadState` needs to fill the map from a `compressed_files` table with `path`, `file_size`, `changed_at`, `head_hash`, `read_offset` and nullable `refused_limit`. The schema creating that table probably sits with the other schema definitions and still needs a look. `LogSource` must support `limitUncompressed` and `overLimit`, and the source has the limit set before `open`. Whatever prints summaries should probably show skipped files differently.

Some edge cases. If stat fails, nothing is cached and behaviour is as before. A compressed file written again with more content changes size and ctime, so it goes the normal route and resumes from the existing record. Paths are stored in readable form, so the map key and the table agree.

The tests should cover several things. A second run over the same .gz is skipped, known, error-free, with `endOffset` equal to the uncompressed length. After the file is rewritten with one more line, the next run starts at the old length and stores one line, and the run after that is skipped again. A truncated copy errors on both of two runs without adding sessions. Refusal needs its own test with a zero-filled bomb: the exact one-line message naming the path and --gzip-limit appears on both runs, the earlier lines are stored only once, `refused_limit` in the table equals the limit, and a file of exactly the limit is read whole. Finally, a higher limit reads the bomb to its full length.